The last step of a form, the list where the user stores, edits or asks for a report, has almost no test coverage. Today's tests only check that each way of opening a form ends in the right final node and view class. Nothing checks which actions each final step offers, that storing writes the form and leaves the window ready for the next one, that a failed save keeps what was typed, or that a report prints or explains why it cannot. Walking back between the two deer pages is also untested. The workflow tests should pin these down and stop checking details that break for no reason.

The workflow tests now walk a form's steps, replace steps when another form opens, and check the page header. One test checks that the three final steps are separate view classes. Editing mode ends in "Редакция" and lookup ends in "Справка". Past that, the final step is a black box. The user's real work happens there: storing a new form, editing a stored one, printing. A regression there would go unnoticed.

I'll gather the final-step checks in a fixture derived from WorkflowTest. It gets a few helpers. TypeForm opens amphibian form 13 for a species from SpeciesFormsRel and types a rainfall on the test page. Form 13 asks for the weather, so the typed text has a column to land in. GoToFinalStep selects a final code in the tree and returns the CReportListView. Actions reads the list's text and item data. Run selects an action and runs it. The old final-step test moves into this fixture and grows. It checks the action list for each opening mode: store and report, edit and report, or report alone. It checks that running with nothing selected does nothing. The view-switch check becomes a loop over code and class pairs.

For storing, I assert on the database, not on internals. The Forms count rises by one. FormCode follows the "2_13_species_form" pattern. Rainfall is stored in DlgData_02_Climate. Afterwards the tree has no steps, "Въвеждане" is selected, and the chooser is on the right. The document is also empty: FormID is -1, Rainfall is blank, and there is no unsaved input. To test the failure path, I rename the Actions table away, which makes the save fail with one database message. Then I check four things. The Forms count is unchanged, so nothing was half-stored. The same view remains. The steps are still there. The typed rainfall and form type survive. After renaming the table back, a second store should succeed. Storing changes to a stored form is driven from the stored-forms list, so that test's fixture gets its own helper for "Редактирай".

For reports, I hook the Crystal calls with ReportCallRun. I copy the report files into the test database's folder and point the output at a temporary folder. Form 24, the full bear form, has no report and must say so without calling the engine. Form 13 run twice must print twice, with no message boxes, and must produce Amphibians.pdf. Running it twice also covers reuse of the report dialog. I reset the output folder and remove the temporary folder afterwards.

The deer form (25) is a separate case. The stags and hinds pages share a code but neither derives from the other, so a step back from CSpecForm_Deer_02 must build CSpecForm_Deer_01 and show no boxes. While I'm here I'll fix the step walk: it should assert that SelectNextStep succeeds before checking each later step, not merely expect it.

Some checks in this file only restate the fixture data or the layout. They cover header caption texts, the step label's pixel rectangle, the header bitmap width, class-name strings in the step table, and the mode list's count and text. I'll drop them. The read-only locking test covers page behaviour rather than the workflow, so I'll remove it, though I still need to check that it is covered somewhere. I'll use the shared TextOf and WindowRectInParent helpers. The twin-label check becomes one comparison of top-left points against the template rectangles, shifted down by kHeaderHeight.